Downloads can hang almost forever today. A transfer ends only when no byte at all has arrived for the stall period, so a server that sends a byte now and then, or one that trickles data slowly, keeps it alive with no end. A download should give up when the data arrives too slowly, and should never run past an overall time bound, whatever its speed. Slow or hostile servers must not tie the program up.

Right now DownloadLimits carries stallSeconds, and the contract on DownloadFile says a transfer ends once no byte has arrived for that long. A drip of one byte just inside each window resets that clock, so nothing bounds the total time. I want two rules instead. Each stallSeconds window, covering both the headers and the body, must bring at least minBytesPerStallWindow bytes, with a default of 1024. The whole transfer, counted from the start of the connection, is also capped by transferSeconds, default 300, where 0 means no cap. I prefer a minimum byte count per window over shrinking stallSeconds, because shrinking it would still let a dripping server through, and it would also punish servers that are merely slow to start.

The outcome rules need to stay consistent with what is already documented. If a limit fires after the headers, the call returns true and keeps the part already received, just like a body cut at maxBodyBytes. If it fires before the headers, the call fails and creates no file. stallSeconds set to 0 still turns the rate check off. Since minBytesPerStallWindow is an int64, the implementation probably maps the check onto the client library's low-speed limit, and maps transferSeconds onto its total timeout. That implementation needs a check. Tests should cover four cases with a local server: one that drips a few bytes per window, one that is silent before the headers, one that stays fast but runs past transferSeconds, and a normal download with transferSeconds set to 0. The first should end true with a partial file, the second false with no file.